When the general ledger is printed and some entries point at an account that no longer exists, or at no account at all, the user is told each affected voucher's number only once, sorted by voucher number. A voucher with two such entries therefore looks like a single problem. Each such entry should give its own message instead, in the order of the entries' account keys (entries with no account first), then of the entries' own keys. That way the user can find every broken entry. The print must still leave the book's entries untouched.

`addEntries` sums the selected entries per account. For the entries whose `vi.vitlID` is Null or has no matching `tl` row, it runs `SELECT DISTINCT to.toNumero` and inserts each number into a `std::set<int32_t>`. `ComputeClosingBalances` then turns that set into the vector it returns. The set and the DISTINCT both collapse duplicates, and the set also re-sorts by voucher number. So a voucher with two entries on missing accounts is reported once, and the report order says nothing about the accounts involved. The callers probably show one message per element of the returned vector, so the loss happens in this collection step.

The fix is to keep one row per entry. I drop DISTINCT, add `ORDER BY vi.vitlID, vi.viID`, and collect into a `std::vector<int32_t>` with `push_back`. `ComputeClosingBalances` can then return the vector directly, and the `<set>` include goes. I could keep the set and expand it afterwards, but the set has already lost both the duplicates and the account order, so a vector filled in query order is the only honest carrier. Sorting by voucher number in C++ would also give the wrong order. Null `vitlID` values sort first under the ascending ORDER BY in SQLite, which is what "Null first" means. The `viID` tiebreak keeps entries on the same missing account in a stable order. I update the function comment to say that each missing entry contributes its voucher number, and in what order.

The test should post several kinds of voucher: one with two entries on different missing accounts, one whose missing accounts are numbered in the opposite order to the voucher's place, and one with an entry whose `vitlID` is Null. It should then assert the exact sequence of messages, which is probably ordered by missing account key rather than by voucher number. It should also check that the book snapshot is unchanged. That snapshot has to tell Null apart from an empty value, so that a Null `vitlID` quietly rewritten would still be caught.